PrefaultHeap sets process-wide malloc settings from whatever size it is given. If a worker thread prefaults a smaller heap after the main thread prefaulted a larger one, the trim limit drops. The larger heap is then trimmed at the next free and its pages fault in again. A later, smaller call on any thread should leave the larger heap mapped.

Today PrefaultHeap sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to twice the requested bytes on every call, then mallocs and populates a block. Those mallopt settings belong to the whole process, not to one thread's arena. A worker that prefaults 256 KiB after main asked for 4 MiB therefore lowers the trim threshold. The main heap then shrinks when freed, and reallocating it faults again. That defeats the point, and the synth tool is about to give pool workers their own prefault size. The fix is to raise the settings only, never lower them. I keep the largest limit applied so far in a static guarded by a mutex, because workers can call at the same time, and call mallopt only when the new limit is larger. A smaller call then skips mallopt and goes straight to populating its own arena. If mallopt fails, the stored limit stays where it was.

For the test, prefault 4 MiB and skip if that returns 0. Then run a 256 KiB prefault on a thread and join it. Allocate 3 MiB in small blocks, free them, and allocate again. The second pass should take fewer than 16 faults. I also update the header comment to say that worker calls map their own arena while the process settings keep the largest call's size.